Today a CPU walk request draws each thread's random numbers ahead of time into a per-thread buffer. A walk whose block is too large for that buffer runs alone and draws its numbers as it reads them. As a result the numbers a walk gets depend on the thread layout, and each thread carries a large fixed buffer. Instead, every walk's numbers should depend only on its position in the request. A request should then need no drawn-number memory beyond its walks in flight, and give the same walks however the work is split across threads.

At present the walk chunk dispatcher is explicitly instantiated for three block kinds, for each directedness and direction. NumberBlocks hold given doubles. EngineWordBlocks hold raw engine words, two per number, drawn per piece into a reused buffer. StreamedBlocks serve a single oversized walk and draw on demand, and run_walk_chunk special-cases them to force one-at-a-time walking. The numbers a walk sees therefore come from a per-thread std::mt19937, so they depend on the static chunking. I am replacing both drawn-number kinds with one block kind, PositionalBlocks. It carries a seed and the first walk's index, and number j of walk w's block is number w(2L+1)+j of a seeded positional stream. A walk can then compute exactly the numbers it reads, with no buffer and no oversize fallback.

In this file that means dropping the EngineWordBlocks and StreamedBlocks instantiations of dispatch_walk_chunk from the macro and adding one for PositionalBlocks. The NumberBlocks instantiation and the row instantiations stay. Elsewhere, the prefetch helper needs an overload for positional blocks that does nothing. The StreamedBlocks branch in run_walk_chunk goes away, and the request loop hands out pieces of walks with PositionalBlocks in place of buffers. The tests should pin down that a fixed seed gives walk w the stream numbers at its positional indices, whatever the thread count.